When a user unticks or ticks files while a download run is in progress, the change is ignored for files further down the list. The selection is read too early. Each file's tick state should be honoured at the moment its turn to download actually comes.

At present, _DownloadThread walks config_.files in order. It checks selection.IsFileSelected(k) before doing anything else. Only after that does it wait in FreeTransfer for a transfer slot, then in WaitForPathToSettle for the local path. When every transfer is busy with earlier files, the loop can sit in those waits for a long time. The decision for file k was already made before the wait began, so a tick the user changes in the meantime has no effect on that file.

The fix is to move the selection test so it runs after the transfer is obtained, the path has settled and the abort check has passed, and just before started is incremented. The ordering of questions is unchanged, because files are still taken in list order. A file skipped this way has already claimed a Transfer through FreeTransfer. I should probably check whether that transfer stays free for the next file, since it may otherwise be held or leak. A skipped file also waits for its path to settle, which could cost time.

A test should untick a later file while earlier files occupy every transfer and confirm that it is not started. It should also tick a file during that window and confirm that it is downloaded.